In the stalled-page process test, the JSON read request sent to the simulator is held in a constant named kRead. Next to the other names in the test (reader, flood, and calls like reader.Send), the bare word "read" looks like a verb or an action rather than a request payload, and that makes the test loops harder to follow. The constant should get a name that says plainly it is the read request message. The test's behaviour must not change.

The test file defines one string constant, a raw JSON literal with cmd "read", deviceId 1, screenId 1 and ip 127.0.0.2. The reader page sends it in three places in ReadingPageKeepsGettingRepliesAndTheStalledOneIsDropped: the warm-up loop that waits until the simulator answers, the flood loop that runs until the deadline, and the final burst of 50 fresh requests. When the name kRead sits inside ASSERT_TRUE(reader.Send(kRead)), it reads almost like "reader reads", and that hides that a request payload is being sent. Calling it kReadRequest removes that doubt.

I am only renaming the constant. I keep its value and its constexpr const char* type as they are, and I leave the loops unchanged: the warm-up's 50 tries with 100ms drains, the 20ms drains in the flood loop, and the check that at least 45 of 50 fresh requests get replies. Other options, such as a helper that sends a read request or a parameterised message builder, would be more than this needs. There is only one payload and three call sites.

I have to update all three uses so the file still compiles. I will also search the project for any other reference to kRead in this translation unit, though since it is a file-local constexpr there probably are none. No new test is needed. The existing test with unchanged assertions is the check that the rename had no effect.